Several names in the processing code still follow a leftover mixed style, for example the PascalCase local TeamAbbrev, the TeamAbbrevTable type and the LoadTeamTable loader. They do not match the project's snake_case locals and descriptive type names. Rename them consistently across the run code, tests, fuzzer and tools, with no change in behaviour, so the code reads uniformly.

RunProcessing loads the team abbreviation table into a PascalCase local, TeamAbbrev, of type TeamAbbrevTable, through LoadTeamTable. It then hands that local to RunPlayerPhase and Do_Teams. The local sits beside snake_case names such as players, teams and walk, and the type and loader names say "table" without saying what the table holds. I am renaming the type to TeamAbbreviations, the loader to LoadTeamAbbreviations and the local to team_abbreviations. Only the identifiers change; the call order, the progress text "TEAMS COMPLETED" and the clock laps stay as they are.

This is a cross-file rename, so every caller needs the same edit: the fuzzer, the benchmark, the phase-timing tool and the team phase tests. In the same sweep I am also snake_casing record fields (team_id, record_status, league_championship_series) and the player-side names (BirthDates, PlayerOrder, HighestPlayerId). I am leaving Do_Teams unrenamed here and will probably take it up separately. There is no new behaviour to test. A clean build plus the existing end-to-end team phase tests passing unchanged is enough.